Rebuilding into an existing gallery folder decides what it may overwrite by guessing from file names, and it guesses wrong both ways. A file someone makes by hand under a name the gallery could use, like another photo page, or an edit to a stylesheet, can be silently replaced. Meanwhile a harmless leftover, such as the collection file an earlier build wrote under a different `--output` name, blocks the build. A rebuild should replace exactly what the last build wrote. It should refuse, and change nothing, when anything else is there or a written file was edited. The error should tell the user how to recover.

Today a rebuild judges the output folder by what a gallery's files look like. It refuses "holds letter.txt, which is no part of an earlier gallery". It also refuses "holds out.xml" when the collection file was earlier written under another `--output` name and is now built under the default. That second refusal is wrong: out.xml was our own output. The first kind of check is too weak. A hand-made images/7.jpg or photo-9.html looks like gallery output and would be overwritten. So would an edited assets/gallery.css.

The cause is that the builder has no memory of what it wrote, only a rule about what it might have written. The fix the code points to is to tighten the name rules, but no name rule can tell my file from yours. Instead each build should leave a record of exactly which files it wrote and what they were. The next build then accepts only those. That also lets the stale out.xml go away, because the last build wrote it. The tests assert that after building without `--output`, out.xml is missing and collection.xml exists.

Comparing by size and modification time alone is not enough. A flipped byte in images/1.jpg with the time put back must still be caught, so the record has to carry something that reflects content. The record probably also holds inodes and times. That means two builds of the same collection differ in their records. So the tests that compare a rebuilt gallery with a fresh one leave the record out. In the cache tests, `diff -r` gains `-x .gallery-record`.

The edge cases are many:
- A record cut short, losing its last byte, or with one byte changed must be reported as damaged. The message should suggest moving the folder aside with an exact `mv` command.
- A folder with files and no record at all should get the "holds files but no record of what a build wrote there" message. That applies both to `new` into a stranger's folder and to a gallery from an older version.
- A symlink placed inside the gallery is foreign, and its target must never be followed or touched.
- An `--output` name equal to a file the user made, such as notes.xml, must be refused with a note that `--output` names the same file. Once that file has been written by a build, the same name is replaced normally.
- Someone may add a file while photos are being made. The final commit then has to recheck and leave the earlier gallery in place, reporting that the folder "changed while the gallery was made". The staging folder must also be removed.

Testing needs a tree snapshot that distinguishes folders and links, not just file bytes. So I am moving `TreeSnapshot` out of the local test file into the shared temp-folder helper. There it can report a folder as "(folder)" and a link as "-> target" without following it.

The tests should pin down several things. Every refusal exits with kGenerateFailed and carries the exact message. Refusals include the "move it out of the folder" hint where it applies. The gallery tree is byte-for-byte and link-for-link unchanged, and no extra entries appear beside it. Restoring a file with the same bytes, even written anew, lets the next build succeed. An unchanged gallery rebuilt in place matches a fresh build, apart from the record, for both themes. For the mid-build case, I can use `stop_requested` as the hook that fires after the output folder has been checked. The expected tree is the original plus notes.txt, and the parent folder holds only the photos, the gallery and its collection.